Large-module labels are scaled down for the reader only by whole-number factors, so a reader picture often keeps far more pixels than it needs. A module of 5.9 pixels is not reduced at all, and one of 8 stays at 4. Reading should shrink large modules to about three pixels a module, never fewer, for speed.

For modules at or above the target, readerScale currently returns {1, pixelsPerModule / kTargetPixelsPerModule}, truncated. The test cases imply a target of 3. Because the divisor truncates, 5.9 gives down 1 and 8.0 gives down 2, which leaves 4 pixels a module. Only 9.52, at down 3, lands near the target. I would rather scale by the ratio target over the whole number of label pixels in a module, so up is int(kTargetPixelsPerModule) and down is int(pixelsPerModule). Each module then ends up at three pixels or a little more, never under.

When the whole part is at or below the target, as with 3.9 or 3.0, I return the identity. The scale-up branch stays as it is. The cases should pin down 9.52, 8.0 and 5.9 as {3,9}, {3,8} and {3,5}, the exact boundary 4.0 as {3,4}, 3.9 as {1,1}, and the existing cases below. ReaderScale's comment needs rewording, and I still need to check that readerPicture handles up and down both above 1 at once. With a denser picture fixed at three pixels a module, I'll also have zbar scan every second line.